In the player pane, site scripts run without any limit today. When the user moves on to another video, the address and details lookups started for the old one keep running, even though their answers are no longer wanted. A site script that loops for ever while loading an external resource on the user-interface thread freezes the whole program. Lookups for a video that is gone should stop when the video is cleared or replaced. A script run on the user-interface thread should not be able to hang the program.

Right now Play hands StartVideoUrlRequest a plain ScriptContext(), and StartDetailsRequest does the same for StartVideoInfoRequest. Neither context has an abort set, so a background request for a video the user has left keeps going until its script ends. ClearVideoDetails only empties playerUrl_, currentMediaUrl_ and latestMediaUrl_, and nothing reaches the running work. OnLoadExternalResource calls RunMediaAndDetailsAddresses on the UI thread, so a script that never returns holds the UI thread with it.

For the background requests I give the pane two RequestStop members, addressStop_ and detailsStop_. Each request gets its context's abort from Next(), and ClearVideoDetails calls StopCurrent() on both. I expect Next() also stops the request before it, so a newer request replaces the older one. I still need to check that in RequestStop. Per the script header, an aborted operation ends as Aborted and shows nothing, so the user sees no error box for a dropped request. Keeping separate stops for address and details means starting a details request does not cancel an address lookup still under way.

An abort does not help the UI-thread call, because nothing else can ask for it while the thread is busy. So I add a CPU budget on the context there, kUiThreadCpuBudget. Time spent waiting on the network does not count against it. The same change goes into CFormDownloading::OnLoadExternalResource. Tests should check that a looping script run with the budget fails rather than hangs, and that clearing or replacing a video leaves the older request Aborted with no message shown.